Script functions and constructors that take an object argument, such as a ScreenMesh built from a mesh, cannot be bound cleanly when the C++ member is overloaded. The address a script passes should pick the overload meant for that object's class, and never be reinterpreted as a base class.

An object argument arrives as a light userdata, and the null-checking helper after luaCheckArg hands back a bare address. A void pointer converts to no typed pointer on its own, so overload resolution has nothing to work with. A cast in the generated call would have to guess a type, and a cast to a base class from void* is wrong whenever that base does not sit at offset zero. The manifest row already names the class, so I want a small wrapper templated on that class. It converts only to C* or const C*, which lets the compiler choose the matching overload and refuses anything else at compile time. Converting to a base stays impossible on purpose.

The generated callers probably need to build this wrapper from the checked address, and that still needs a look. The harness that builds instances also has to make the objects a constructor takes and push them as light userdata. ScreenMesh needs its own branch there because its script constructor takes over the mesh it is given. A test should construct every manifest class with object arguments and check that each call reaches the overload for the named class.